When an export from the window writes into a FIFO and the reading process exits partway through, for example `head -c 1`, the whole program is killed by SIGPIPE, because the write happens on a worker thread. Instead, the export should fail cleanly, reporting the broken-pipe error as its message, and the program should keep running. The test covering window exports to FIFOs and character devices should also cover a reader that goes away early. Its catalog must be big enough that the reader really does leave while the export is still writing.

Today the window export opens the target directly and hands the descriptor to exportToDescriptor. For a regular file or a full character device, a write failure comes back as an errno, and the job reports it, as the ENOSPC row of the test already shows. A FIFO whose reader has closed is different. The kernel raises SIGPIPE on the writing thread, and the default action ends the process before the write can return EPIPE. In the CLI that is arguably acceptable. In the window it takes down the whole application because a downstream reader lost interest.

The fix belongs in exportToFile. Around the call to exportToDescriptor, I'll block SIGPIPE on the current thread with pthread_sigmask, so the failing write returns EPIPE and goes through the existing error path. I'll do it with a small RAII holder. That holder restores the previous mask on the way out. If SIGPIPE was not blocked before and one is now pending, it first consumes it with a zero-timeout sigtimedwait, so unblocking does not deliver it late.

I prefer this over setting SIGPIPE to SIG_IGN. The disposition is process-wide and would change behaviour for everything else in the program. Per-thread masking confines the effect to the export's own writes. Respecting the prior mask also covers the edge case where SIGPIPE was already blocked. In that case a pending signal that did not originate with us is left alone. The fd.close() check stays where it is and still reports only when the export itself succeeded.

For the test, the "reader" column becomes a command line, with `out` appended when the reader is started. The existing happy path becomes `timeout 20 cat`, and a new row uses `head -c 1` and expects strerror(EPIPE) as the error. For that row to be meaningful, the export must still be writing after head exits. A tiny catalog could fit entirely in the pipe buffer, and the write would succeed. So I'll give smallCatalog's disc a note of 300 × 1024 characters, which is more than a pipe holds. The existing ENOSPC and cancelled rows take an empty list, and the check that compares the reader's output against a CLI JSON export runs only when a reader is present and no error is expected.

The test should pin down several things. The process survives the broken pipe, which it would not if the signal were delivered. The reported error text is exactly the EPIPE message. The FIFO node is left as a FIFO rather than replaced. The directory still contains only the catalog file and `out`. The other rows should keep behaving as before with the larger note. The catalog-size change also affects any other test that uses smallCatalog, so those probably need a look.